Low-level loaders each catch std::bad_alloc themselves and turn it into an out-of-memory status. This duplicates the handling and hides allocation failures from their callers. Out-of-memory should become a failure in one place, at the editing-session level, which reports it against the file being worked on.

Today LoadConfigurationFile wraps its whole body in a try block. It reads the file through FileSystem::ReadFile, bounded by kMaxXmlFileBytes, and then calls Configuration::Parse. On bad_alloc it resets the configuration and returns Status::OutOfMemory(path). SettingsDocument::Load and Parse do the same thing for settings, and the template export probably did too. Each layer guessing about memory failure spreads the same catch across many places. It also means an outer caller can't handle the failure once in a consistent way. The edit session is getting a Guarded helper that catches bad_alloc and names the path, so the inner handlers become redundant.

I'll strip the try/catch and the <new> include here. That leaves the read-failure path as it is: reset the config and return the read status. When an allocation fails, the exception now goes up to EditSession::LoadConfiguration. That function parses into a local Configuration and only assigns it to mConfig when loading succeeds, so a half-parsed config never gets in. A test should check that an allocation failure during load yields OutOfMemory naming the path and leaves the session with an empty configuration. Any other callers of LoadConfigurationFile still need a look to confirm they don't rely on it never throwing.